The photon-mapping stage tests include one for a spot light with a zero-degree cone. It checks that every photon leaves along the spot's axis and lands where that axis meets the floor. Across the suite, several other tests are being dropped as well: CLI image-file and path-tracing checks, a Collada attenuation import check, a GI finite-pixel check, and a world-image photon check. This spot test should go with them, and the file's header comment should describe only the stages it still covers: the direct image when no photon lands, and the final-gather harmonic mean distance.

The photon stages file currently opens with a comment listing three closed-form checks: the spot's emission axis, the direct image with no photons, and the final-gather harmonic mean distance. The first of these is ZeroDegreeSpotEmitsAlongItsAxis. It builds a floor quad and adds a spot through NuevaLuzFoco, whose frame's third row is (0.6, 0, 0.8). It shoots 200 photons with zero bounces, then reads back d_photonDir and d_photonPos. It asserts that each photon is stored (w == 1), that each direction is (-0.6, 0, -0.8) within 1e-5, and that each x equals 0.3 - 0.6·3/0.8 and each z is zero.

The same pruning is happening in other suites: the CLI file tests, the Collada light test, the GI default-energy test and the world-image photon test. I am treating this test the same way. I will delete it outright rather than loosen its tolerances or rework the spot setup. The intent is to narrow what this file claims to cover, not to keep a weaker version of the check.

Deleting the test means the header comment must change too, so it no longer names the spot's axis. The sentence about the photons' power being the GI reference tests' responsibility can stay. Before deleting, I need to look for anything that only this test used. The photonSettings helper is still used by the tests that remain, and so are tt::addQuad and tt::readFloat4, as far as I can tell. If radicalInverse or an include turns out to have been used only here, it probably should go as well. No new test replaces this one. The remaining tests cover the empty-map case and the final-gather distance, and they should still pass unchanged.